The EXIF text handling in the photo inspection code can only be exercised by building whole JPEG files with embedded EXIF blocks, so the date conversion, whitespace trimming and time-offset checks have no direct tests. The offset check is also too loose: it only looks at the sign, the length and the colon, so a value like "+ab:cd" is stored as the photo's time offset. In addition, a photo record that has been examined looks the same as an empty, default one. These pieces should be testable on their own, offsets should need real digits, and examined records should be recognisable.

Today the file keeps two EXIF helpers in an anonymous namespace. `asciiEntry` reads an ASCII entry, copies bytes up to the first NUL (capped at 256), and trims whitespace at both ends. `exifDate` turns "YYYY:MM:DD HH:MM:SS" into the dashed form, or returns empty when the value is malformed or unset. The OffsetTimeOriginal tag (0x9011) is checked inline in `readExif`: it is kept if it has six characters, a leading '+' or '-', and ':' at index 3. None of this can be reached from a test except through `examineJpeg` with a real JPEG that carries an EXIF block, which is awkward to build.

I want the pure string logic apart from libexif. I'll put it in a `photo_detail` namespace declared in a new `photo/exif_fields.h`, so a test can include that header and call the functions on plain strings. There are three: `trimmedField` (cut at the first NUL, then trim), `exifDate` (unchanged logic, moved), and a new `exifTimeOffset` that returns the input when it is valid and an empty string when it is not. `asciiEntry` stays file-local because it needs an `ExifContent*`. It becomes a thin wrapper: it builds a `std::string` from the entry bytes up to the same 256-byte cap and passes it to `trimmedField`. Using-declarations in the anonymous namespace keep the call sites in `readExif` short. I could make `asciiEntry` itself public, but that would tie tests to libexif structures, and those are exactly what I want tests to avoid.

Moving the NUL handling into `trimmedField` means the string can now hold embedded NULs from the raw entry. `s.substr(0, s.find('\0'))` handles that: when there is no NUL, `find` returns npos and substr takes the whole string, which matches the old byte loop. The trimming order (trailing first, then leading) stays the same.

The offset check gets stricter. Positions 1, 2, 4 and 5 must be digits, using `isdigit` on unsigned char. The lambda indexes `s` freely, but the `size() == 6` test comes first and `&&` short-circuits, so no index goes past the end. I am not range-checking the hours or minutes ("+99:99" still passes). That is a possible refinement, not something I'm claiming here. The offset is still only read when `dateTaken` is non-empty, and I keep the comment naming the tag because the numeric cast is opaque otherwise.

Separately, `examineJpeg` will set `info.examined = true` before reading EXIF, so callers can tell an examined record from a default one even when no EXIF is found and decoding fails. That field has to be added to `PhotoInfo` in `photo_info.h`, defaulting to false. The build also needs the new header, and I need to check whether anything that serialises or compares `PhotoInfo` must learn about the new field.

Tests should pin down several things. `trimmedField` must stop at an embedded NUL and strip whitespace at both ends, including input that is all whitespace. `exifDate` must convert a valid stamp, and return empty for strings shorter than 19 characters and for blank or all-zero values. `exifTimeOffset` must accept "+09:00" and "-05:30", and reject wrong lengths, a missing sign, a misplaced colon and non-digits such as "+ab:cd". `examineJpeg` on arbitrary bytes should still report the record as examined.